When a design search in the window finds nothing inside the tolerance band, the table stays empty and only a note explains the miss. Users cannot see or draw the design that came closest. Three other problems also need fixing. The Uses column spells values with the command line's part names instead of the leg spellings the window uses elsewhere. Headers repeat units the cells already carry, such as "Tau (s)" over "159.80 µs". In the window, show the nearest miss as a clearly labelled row, spell Uses consistently, and drop redundant units from headers.

Today `Outcome` collects rows through two callbacks, one for the ranked path and one for the counted path. Each repeats the same three steps: make the row, record its legs, record its places. If nothing passes the band, `rows` stays empty and the status line becomes `Kind::NoRowNote`. That note can describe the nearest design in words, but the window never gets a row for it. `LegSpellings` is computed only after the search, for respelling leg cells and for colour-code tips.

I plan to fold the three steps into one `keep` lambda that takes the found design and a rank. Both search paths will call it, and so will a fallback. The fallback runs when `rows` is empty and `stop` is unset, and only for kinds that define `Kind::Nearest`. I'll check that with a `requires` clause, so kinds without a nearest-miss search compile unchanged. That design is kept at rank 0 and sets `outcome.rows.nearest`. Its In spec cell is overwritten with "nearest, not in spec" so nobody mistakes it for a passing row. The status line must still explain the miss, so the condition becomes `rows.empty() || missed` and the note is chosen whenever the only row is the fallback. The check for `Kind::Marked` then sees a non-empty `rows`, which is fine, because the single row is a real design. I skip the fallback when the search was stopped, because a cancelled search should not go looking for a substitute.

For Uses, the row's own text comes from the stock's `names`, which are the command line's spellings. The window already builds per-leg spellings, so I'll move `LegSpellings` ahead of the search. From it I'll build renamed copies of the stocks: one for a single stock, and resistors plus capacitors for `RcStocks`. Then I'll recompute the text with `finder::UsesOf`, with an overload for each row shape. `NetworkRow` has one leg, `TwoLegRow` has two legs from the same stock, and `RcRow` joins the R and C uses. The extra `true` passed for the capacitors' call is probably there to mark the second part kind in the joined text; I still need to check what it means. This only applies when `finder::FromInventory(request)` is true, since without a drawer there is nothing to draw on. The `uses` vector is filled inside `keep`, so it stays aligned by index with `rows`, including the nearest row. `SetCell` writes it into the "uses" column wherever that column is shown.

Recomputing Uses here is simpler than threading the window's names into `MakeRow`. `MakeRow` serves the command line too, and its `uses.places` is still needed unchanged for `outcome.places`.

For headers, `ListTable` already splits " (unit)" onto its own line. I'll first strip the parenthesised suffix when it names a unit that some quantity's cells carry, checked against `finder::UnitOf` over the quantities ohm through hertz. I use `rfind` and require a closing ')' so the last parenthesis is the one tested. Left-aligned columns and pin suffixes like "Rtop (OUT–FB)" stay as they are. Percent is probably not among those units, so "Error (%)" should keep its unit line, but I need to confirm that `UnitOf` never returns "%".

Tests should pin down several things. A band nobody meets yields exactly one row, with the in-spec text above, the nearest flag set, and the no-row note as status. A stopped search yields no row. Uses text in the window reads like "1 × 5.1k (1 %, 0603)" for each kind. "Tau (s)" becomes "Tau" while "Error (%)" keeps its unit line.